A tiny or cut-off BMP can make the decoder reserve a picture buffer far larger than the file. A run-length-encoded file of a few bytes whose header claims a huge picture gets its full buffer straight away, and an uncompressed file with one row present can claim a very tall picture that is mostly filled with nothing. Such files should be rejected as implausible before any allocation, ideally from the header and file length alone, the way TIFF files are now judged. Reasonably cut files should still decode partially.

Today DecodeBmp parses the header, reads the palette and fails with "no pixel data" when pixel_offset is at or past the end. For RLE4, RLE8 and RLE24 it then resizes the output at once, trusting only the header's limit check. For uncompressed pictures it counts whole rows using the decoder's local RowBytes and fails on zero rows before resizing. So the buffer is bounded by the engine limits, not by what the file could actually contain.

I will move the row-size helper into the header as BmpRowBytes so both files share it. Then I will add CheckBmpPlausible next to ParseBmpHeader, taking a layout and a file length rather than the bytes, so a caller can check a file before reading all of it. It keeps the "no pixel data" and "truncated pixel data" failures. Each run-length code is at least two bytes and draws at most 255 pixels, so compressed data can produce at most data/2 × 255 pixels. An uncompressed file must hold at least one row in eight, so its bound is rows present × 8 × width. It passes that bound to CheckPlausibleSize, probably the shared helper behind the "Implausible ..." messages. DecodeBmp calls it before a single Resize that now covers both paths. The decoder's own Invalid goes away, since the remaining failures come from the shared functions. I also need a CheckBmpFileLength wrapper for callers that have only the header bytes.

Tests should cover these cases. An RLE stub with huge dimensions fails before allocating. An uncompressed file with exactly one row in eight present still decodes, with the missing rows left transparent, and one with fewer rows is rejected. An RLE file with under two bytes of data is rejected, and an offset at the end still reports "no pixel data".